The rich-text layout thread does more than lay out pages. While it waits for the engine to take pages, it also completes and reads the metafiles of the next pages. The page recording then has to track whether that early read is still valid and discard it once something is drawn. This makes the hand-off between the threads and the page recording harder to follow. The engine can be kept waiting on a page the other thread is still reading, and a read page takes several times its metafile's memory. I want the layout thread to just lay out pages and hand over open recordings. The engine should complete each page itself, and the page recording should return the finished bytes.

At present `push` does not simply wait when `kPagesAhead` pages are queued. It calls `readAhead`, which picks the first of up to `kPagesReadAhead` front pages that is neither read nor being read and marks it `reading`. It then drops the mutex, builds an `EmfReader` from `snapshot()`, and swallows any failure. After the last page, `run` keeps reading ahead until the queue empties. `Next` has to skip a front page while its `reading` flag is set, so the engine can stall behind the layout thread's read. On the engine side, `TgtPageRecording` carries an optional `read_`. `canvas()` clears it because anything drawn invalidates it, and `finish()` returns it in place of completing the recorder. The open recorder and its early read can get out of step, and that is what the dropped test existed to guard.

I could shrink the read-ahead window or drop the `reading` hold in `Next`. But the read-ahead is the source of the coupling: the `Queued` wrapper, the `Page` struct, the flag, and the unlocked section in the middle of the deque. I will remove it entirely. The queue becomes a deque of `unique_ptr<emf::EmfRecorder>`. `Next` waits for a page or for `done_` and returns null at the end, still rethrowing a stored error after the pages laid out before it. `push` waits on `stopping_` or room below `kPagesAhead`. `run` pushes the last page and stops there. It no longer needs `push`'s result, because the error path and what follows are untouched.

The other changes follow from this. The engine's loop uses the pointer and passes it to `adopt`, which loses its second parameter. `canvas()` becomes a plain getter. `finish()` returns the recorder's bytes, or an empty vector when there is no recorder. Callers of `finish()` that relied on getting an `EmfReader` back will have to build one themselves, and I still need to find and update them. The header comments lose the remark about reading the next pages' metafiles. The `EmfReader` and `optional` includes go, and so does `kPagesReadAhead`.

For edge cases: stopping part-way must still release a thread blocked in `push`, which the `stopping_` predicate covers. A layout error must still surface in `Next` only once the queue is empty. The test that a page read ahead is read again once drawn on no longer applies and goes away. The remaining tests should keep pinning down that the writer receives exactly what the engine's own loop produces, including something drawn after the text. They should also confirm that a document stopped part-way stops the layout and leaves the control intact.